The shared header for the sequence-number dialog also declares the two concrete dialogs, the child one and the partner one. So every screen that uses either of them pulls in both. Each dialog should be includable on its own, in the same way the person-number dialogs are being split, so that callers depend only on what they use.

Right now the VolgNrDialoog header has the base form and two small subclasses. VolgnrKind passes the child settings, a limit of 29 with its own prompt and error text. VolgNrHuw passes the relation settings, a limit of 5. Both subclasses are defined inline in that header. The same thing is happening in PersoonNrDialoog with KindErbij, KindEraf, KindSchuif and VraagPartner, and those are moving to their own headers with out-of-line constructors. I want the same for the two sequence-number dialogs, so I will remove them from this header and give each its own file.

The configuration values must stay exactly as they are now: title, prompt, maximum, error text, geometry numbers and the final boolean. Callers then need new includes. The relation code takes VolgNrHuw.h and VraagPartner.h. ToonKinderen takes VolgnrKind.h and KindSchuif.h. Another caller switches to VolgnrKind.h. Other users probably still need a look. A build check plus the existing headless steps should show the dialogs still accept 1–29 and 1–5.